Opening an example or a file from the recent-files list does not go through the same start-of-command handling as the tool buttons and the Edit menu commands. These two File menu paths should start a command in the same way as every other user command, so behaviour stays consistent whichever way the user opens a program.

Each examples entry and each numbered recent-files entry is connected to a lambda. The lambda runs openExample(path) or openProgramNamed(path) inside guarded. Elsewhere in the window, user commands are gaining a common first step, beginCommand, called inside guarded before the command itself. The tool buttons are being rewritten that way, and the Edit menu's local add helper is giving way to a shared addCommand, which probably does the same. If these two menus are left alone, they are the odd ones out. Whatever beginCommand resets or records at the start of a command would then be skipped when a program is opened from them.

I call beginCommand inside the guarded block, just as the tool buttons do, so anything it throws is handled the same way. I keep the captured path by value. addCommand does not fit here, because these entries are built per file with no shortcut and no member-function command. I still need to check whether any other triggered connection, such as drag-and-drop opening, skips this step. A test should open an example and a recent file and confirm that the same start-of-command effects happen as for a tool-button open.